The star-table compilers and their tests each carry their own copies of the same helpers: reading a source file, picking out star rows, trimming and splitting fields, and packing little-endian record fields. These copies drift apart. The helpers should each live in one place, so every tool and test uses one version and behaviour stays unchanged.

The shipped-table test here defines its own readText, which slurps a file in binary mode into a string. It also defines its own sourceRows, which keeps every line that is non-empty and does not start with '#'. The saotuvi test has the same readText and writes the same row filter inline in its shipped-catalogue test. Both compile tools also repeat the same compile flow, so this is clearly copy-paste across tools. I'm moving the test helpers into a shared testing header under the source-tool tests. Here, using-declarations bring them into this namespace, so the call sites stay as they are. I prefer that to making one test include the other, which would couple unrelated suites.

The shared sourceRows has to keep the exact rule, non-empty and no leading '#'. It must not trim, and it must keep any trailing '\r', or the decode-back comparison changes meaning. The fstream and sstream includes here may become unneeded, so I should check that. The existing shipped-table tests already pin this behaviour down: built records must still decode to exactly the source rows.